When an app's very first start is killed partway through, the install report ("Analytics.Acquisition.newInstallDetected") can fail to reach the server, or could arrive twice. This can happen as the session begins, right after the report is cached, or while quitting. The next start should deliver that report exactly once, so acquisition counts stay accurate. An end-to-end test should prove this. It should kill a real child process at each of those moments and check what the server finally receives.

Until now, beginSession decides "new install" only from an empty m_recentSessions. It then queues the first-session-date write and the report as separate steps. A process killed between those writes can leave disk state where the next start sees sessions already stored but no report cached, so the install is never reported. It can also re-report an install. The session manager is being reworked so that a pending install report is recorded on disk and reconciled on the next begin. The unit tests cover each on-disk state a killed first start can leave directly. What I still lack is proof that a real process, killed with a crash exit, leaves state the next start handles correctly, delivered all the way to the server.

I'll add a data-driven end-to-end test with rows "begun", "cached" and "quit". Each row starts the ANALYTICS_CACHE_CHILD helper with the server URL, "install" and the instant to die at. The test expects CrashExit except for "quit", which is NormalExit. The helper's "install" mode probably needs to learn these three instants, and that still needs a look. The test first asserts the server got nothing from the child. Then it initializes Analytics in-process for the same "KILL-TEST" app with short timings and no log handler.

Ordering is the subtle part. The install report must be queued before my sentinel signal, so I wait for SessionManager's duration timer to run before sending "done". Waiting until "done" arrives proves the cache flushed. After that, the server records should contain exactly one newInstallDetected. Counting rather than checking presence catches double delivery of a report that was cached but still marked pending.